Add an `image` command to the rexmoor CLI that copies SOURCE sector by sector into an image file. Ctrl-C or SIGTERM during a long copy should stop it cleanly, leaving the partial image and its mapfile so the copy can be resumed. Today only a scan session reacts to those signals.

Right now the handler setup lives inside the ScanSession constructor. That setup creates g_interruptPipe with pipe2 (O_CLOEXEC | O_NONBLOCK) if it does not exist yet, then installs OnInterrupt for SIGINT and SIGTERM through sigaction. Any code path that never builds a ScanSession, such as the coming RunImage, has no way to turn Ctrl-C into g_interrupted or wake an InterruptWaiter. I will lift that body into a free function, CatchInterrupts, declared in the interrupt header next to g_interrupted, and have the constructor call it. The scan path behaves exactly as before.

I am not giving the image code a ScanSession just to get the handlers, because it needs none of the scan state. Calling CatchInterrupts more than once is harmless, since the pipe is only created while g_interruptPipe[0] < 0. One thing still to check: ScanSession's destructor puts SIGINT back to SIG_DFL, and the image path probably needs its own restore. A test should confirm that an interrupted image run exits with 130 and leaves OUTPUT.map behind.